When an open panel lets the user choose both files and folders, Qt's dialog has no proper way to pick a "package" folder, such as one ending in an allowed extension like .zel, the way a file is picked. Confirming with such a folder selected should choose it and finish the panel. Any other folder should still be entered for browsing. Cancel should still give nothing. Without this, users cannot open folder-based documents from the panel.

Today FilePanel::open builds a plain QFileDialog. Qt's dialog works in either a files mode or a folders mode, never both. So when canChooseFiles and canChooseDirectories are both set on an open panel, pressing accept on a selected folder just navigates into it. There is no way to return that folder as the answer. The header comment already promises that a directory with an allowed extension counts as a choosable item, but the dialog does not honour it.

I'll subclass QFileDialog in an anonymous namespace and override accept(). The subclass knows two things: whether the panel is in this mixed mode (not save, files and directories both choosable), and the allowed suffixes converted from allowedFileTypes. If every selected path is a directory whose suffix matches case-insensitively, I call QDialog::accept() and skip QFileDialog's navigation logic. With an empty suffix list, any directory matches. In every other case I defer to QFileDialog::accept(), so ordinary folders are still entered and plain files still go through Qt's path. Requiring all selected entries to qualify avoids half-choosing a mixed selection.

I need to check that whatever finished/accepted handling the completion uses still reads selectedFiles() after QDialog::accept(). The header comment also needs rewording to describe the mixed-mode behaviour. A test should open a panel with directories allowed and type "zel". Accepting on a plain folder should leave the completion unfired and move into that folder. Accepting on Inner.zel should yield kOK with that exact path. Rejecting should give kCancel with no paths. It should also check window modality.